The "с", "по" and "на" day buttons of a period row (start date, end date, day count) only exist for the orders frame. Other documents with the same kind of period row cannot reuse them without depending on order code. I want this logic available to any document through the shared document layer. Some documents also need to keep the end date as it is when the start is not a valid date, instead of clearing it. The leave order's three rows and its "ButtonPri" action must keep working exactly as they do now.

The leave order defines three rows, kMain, kOther and kWhole, as orders::DayRow. It builds its actions by joining orders::DayRowActions for each row, keyed to "EditDocDate", and it uses dayRow to lay the row's controls out in the editor. The helper comes from OrderFrame/DayButtons.h. Apart from the order's date edit, nothing in it is specific to orders: it takes named edits and buttons and computes dates. So I am moving it into the document layer as fw::DayRow, fw::DayRowActions, fw::DayRowEnd and fw::DayRowCount, included as document/DayButtons.h.

For this file the move is mostly a rename. The include switches to document/DayButtons.h. The three constants, the dayRow parameter and the loop in actions() change from the orders namespace to fw. The trip order needs the same update.

At the same time, DayRowEnd now returns an optional, and DayRow gains an EndOfNoStart field. Its default is Emptied, which clears the end when the start is not a valid DD.MM.YYYY date. The old "по" set the end to DayRowEnd's empty string in that case, so the default keeps the leave rows behaving as before. That is why I leave the brace initialisers as they are, with six names each, rather than spelling out the new field. Only documents that want Kept have to name it. I could have kept the empty-string return and decided inside the lambda instead. But an optional says plainly that "no valid start" is different from a computed date, and it keeps DayRowEnd honest for callers outside the editor.

The continuation lines of the three constants were aligned to the old, longer type name, so they probably need reformatting. The moved test should pin down three things. DayRowEnd returns nullopt for invalid starts such as "32.03.2024", an empty string or "1.3.2024". It still returns the start itself for counts of zero, negative or non-numeric. And "по" empties or keeps the end according to EndOfNoStart.